The unit tests are formatted inconsistently. The toolbar-state validation table has trailing comments that do not line up. Some lines run past the column limit, and some loops put their body on the same line as the `for`. The links, links-bar, links-editor and links-format tests have the same problems. Bring these test sources into line with the project's standard formatting so that they read consistently and later changes show only real edits, not whitespace noise. Test behaviour must not change.

In the toolbar-state test, the `cases` table pairs state strings with expected validity. The trailing comments on these entries start at different columns. The short entries like "9 at 19" or "place 0 twice" sit closer to the code than the one with the `\u0661` escape. The `EXPECT_EQ` on `Validated(c.state, &replaced)` with its streamed `qPrintable(c.state)` is one long line. The `for (bool b : d.buttons) EXPECT_TRUE(b);` loop keeps its body on the header line. None of this affects what runs. It just doesn't match what the formatter produces.

Editing a handful of lines by hand would leave the other test files inconsistent. So I am applying the formatter's output across the links tests too. That means breaking long `EXPECT_EQ` calls after the first argument or the opening parenthesis, and splitting long adjacent string literals. One split falls inside "Someone Else". That is fine, because adjacent literals concatenate to the same bytes. Single-statement loop bodies move onto their own line, and the one-line `make` helper in the editor fixture has its body moved onto its own line. For the trailing comments, the formatter aligns the whole run to the longest entry, the one with the `\u0661` escape. It also nudges the two entries above "25" to line up with it.

The risk to watch is a reflow that changes meaning. A split string literal must keep every character, including `\r\n`, spaces and the embedded NUL case. A moved comment must stay on its own entry. Moving a loop body onto the next line without braces still governs the same single statement. No new tests are needed, because the existing suite passing unchanged is the check. I'll rerun it and compare test counts to confirm nothing was dropped or merged.